When a start of Vorenda takes in cabinets that are missing from the cabinet list, or repairs a list that is damaged partway, that repair has to be on disk before anything else happens. If the program crashes or is killed right after such a start, the next start should not show the "The cabinet list was rebuilt" message again or complain that the list "is damaged at line". It should find the full list of cabinets with every item intact, and only the first start should leave a kept copy of the damaged list. Otherwise users see the same warning twice and cannot tell whether anything was lost.

The lost-cabinets suite already covers unlisted cabinets being taken in and a deleted cabinet not coming back. Nothing covers the moment between the repair and the first ordinary save. If the mended list is probably held only in memory until a later write, a crash in that window undoes the repair. The next start then does the same work again, shows its message again, and for a cut list may keep a second copy of the damaged file. I want a test that kills the process at that exact point and then looks at both the disk and the next run's log.

I prefer a kill at a named point over a timed kill from outside, because a timed kill is flaky and may land before or after the write. I set VORENDA_KILL_AT to "list-read" and wait with waitForKill. I still need to check that the program stops at that name only after the start's repair has been made, and add that point if it is not there yet. The test has two rows. In one, both data files have no list at all. In the other, I write the list for both ids and then cut it just before the second id's bytes, so the first cabinet is listed and the second has to be taken in as unlisted. Each cabinet file holds two items.

After the kill, listedIds must already equal both ids. keptCopies of the list must be one for the cut row and zero for the unlisted row, because only a damaged list is worth keeping. The second start runs with the kill variable cleared. Cabinet windows may appear late, so I press ctrl+F10 through xdotool and keep retrying inside qWaitFor, for up to 30000 ms, until the number of cabinet windows equals the number of ids. Then I terminate the program and read lastRun.

On that second run the log must contain neither "The cabinet list was rebuilt" nor "is damaged at line", and I print the whole run in the first check so a failure is easy to read. The list must still hold both ids, and itemsOf each data file must still give two items. That way neither the crash nor the second start can have emptied a cabinet or rewritten it as a new one.